The check for whether a file is a readable book (a PDF whose header is found and whose first page renders in the helper, or an EPUB that opens with a readable first page) lives in the package installer. Install recovery has to reach up into the installer to use it. The check should belong to the content layer, and the installer and recovery should share it there without changing behaviour.

Today PackageInstaller::isReadableBook holds the whole rule. It lowercases the extension. For "pdf" it requires "%PDF-" within the first 1024 bytes and then asks PdfProbe::check, rejecting only a Damaged status. For "epub" it rejects when EPUBManager::whyUnreadable returns a reason, logging that reason on lcStore. Any other extension is refused. InstallRecovery includes PackageInstaller.h only to call this. The rule depends solely on content-layer pieces (PdfProbe and EPUBManager), so I am moving it into core/content as ReadableBook::check. I am keeping isReadableBook as a one-line forwarder so existing callers and tests of the installer still compile. I am pointing the header comment at the new function instead of duplicating its description.

InstallRecovery switches to ReadableBook::check directly and drops its include of the installer. The log category used for the EPUB warning probably needs a look once the code sits in the new file. A test should pin down that the old cases still hold for both call paths:
- an empty or random file is rejected
- a header placed past the first kilobyte is rejected
- a damaged PDF is rejected
- a broken EPUB is rejected
- an unknown extension is rejected
- extension case does not matter